The equipment window lets you open each family's page, but Save and Calculate in its command bar do nothing. Save should check the page being edited and store the record. Calculate should size whatever that page describes and show the results next to it. Today neither happens, so sizing results cannot be seen or kept.

Results from one calculation should not linger after Cancel, Save or closing the window. Values typed for one project must not carry over into the next project shown.

Today the window builds the menu, opens a page for the chosen family and supports Edit, Cancel, Back and Exit. The command labels for Save (Label24) and Calculate (Label39) have no handlers in the click table, so clicking them does nothing. Each page's open handler, such as Label19Click for PMADoJ or Label125Click for PEsMo, sits in this file next to the menu code. Every page lives in the one Ui::TFormT2 layout. That is becoming unmanageable once each page gains its own sizing and save logic.

I am splitting the pages into their own layouts, one per page, set up on the page panels during construction through setUpWaterPages, setUpBoilerPages, setUpPlantPages, setUpPumpPages and setUpSpacePages. The per-page open handlers leave this file and probably live with those page groups. The window keeps the second-level openers, Label18Click, Label16Click and the shared commands. The header declares the per-family result types, for example SizeKontor returning WaterMeterResults.

Calculate decides what to run by which page is visible. The hot-water page branches on its combo index. The pool and jacuzzi pages only run when poolPresent() or jacuzziPresent() is true. Menu item 1 sizes the water meter. Each calculation builds its results through MakeComp, which frees any earlier panel and creates a fresh, unattached QFrame of caption/value rows. setResultRow fills a row, and showResultPanel reparents the panel into the window once there is something to show. I keep the panel and its labels in globals (ResultPanel, ResultCaptions, ResultValues, ResultGrid) so the family code can reach them. freeResultPanel deletes the frame and nulls every pointer, so nothing dangles. It runs from MakeComp, Save, Cancel, clearPages and the destructor.

Save walks the visible pages in a fixed order. The first failing check returns immediately and leaves the page as the user typed it, so the message points at the right field. After the checks pass, the pages are hidden. DM1 closes Table3 and Table4, posts Table12 if it is still in Edit, refreshes it, and the menu commands come back.

Visibility checks use isVisibleTo(this) rather than isVisible(). The latter is false whenever the dialog itself is not shown, and I want the logic to depend only on which page is up inside the window. Cancel's check of Pic_Menu switches for the same reason.

There are a few edge cases. MakeComp only creates rows 1 to 21, so larger Rows1 + Rows2 values are skipped rather than written past the arrays, and setResultRow ignores rows it never created. With a single title, the title is centred. With two titles, each sits at its column's caption position. The panel uses a left-to-right layout because the positions are given from the left, while the labels stay right-to-left. The colours come from the area palette and the font from ProgramFonts.ScreenFont. The divider only appears when there is a second column.

Tests should pin down several things. Calculate on a visible page produces a panel parented to the window, and Cancel or Save removes it. A second calculation replaces the panel rather than stacking a new one. A Save that fails leaves its page visible and posts nothing to Table12. A successful Save hides the pages and posts the record. clearPages empties every page group so no values carry into the next project. Row indices outside 1 to 21 must not crash, and the destructor must free a live panel cleanly.